The code-table transfer routines (Anatom, Modalite, Dictio, MotCorr, Diagnos, TypePres, TxtProto, Export) all take the transfer run object itself as their only parameter, and so do the other per-table routines. That ties every routine and every routine test to the run type, even though the routines only need what they read through it, such as the data manager. The routines should instead take the shared context object that the run passes down. Callers and tests should hand that context in directly. The behaviour of every table must stay the same.

Today each code-table routine in this file takes a TTransfertRun reference. It reaches through it only for what it uses: run.FDataMgr for InitCodeDestCopy in setup lambdas, and the run passed along to RunTableRoutine. The routines build a TTableRoutine description (log name, destination table, source table, insert statement, parameter count) and sometimes tweak flags such as batchOnlyAfterAccepted, refreshCounterAtEnd or checkAcceptance. They then hand everything to RunTableRoutine with a setup lambda and an assign callback like CodeDescriptionInactive. None of that logic depends on the run being a TTransfertRun specifically.

The need is about the dependency, not behaviour. As long as routines name the run class, their tests have to hold a run object to call them, and the header declarations forward-declare TTransfertRun. I want every routine to accept a RunContext reference instead. That is the object the routines actually work against, and tests can hold it directly as a ctx. I considered leaving the run type and adding overloads taking the context, but that doubles every entry point and keeps the coupling alive. A straight parameter-type change across all routines is simpler and leaves one signature per table.

This is a signature change only. Bodies keep using the parameter name run, so run.FDataMgr and the RunTableRoutine calls read the same. That requires RunContext to expose FDataMgr with the same meaning, and RunTableRoutine must accept a RunContext. The routine test is to call RunTableRoutine with *ctx too, so its declaration probably changes alongside; I still need to confirm that. The routine descriptions, flags, insert statements and assign callbacks stay untouched. The comments about TypePres comparing the source Description, and about Export showing its counter after the closing commit, still hold.

Everything that declares or calls these routines has to move together. The header for this file swaps its forward declaration and all eight prototypes. The same holds for the other table headers: Log, ActeTmp, Sorvane, Autorisation, Prescription, Radiol/Station, Parm/ParmEpur, Patient, Medecin and Securite along with ConfigSuperUser. It also holds for their definitions, such as Sorvane and Patient. Whatever dispatches the routines from the run needs a look, because it must now pass its context rather than itself.

For tests, the existing code-table tests are the right pin. After switching them to call with *ctx, they must still show that codes are copied, that duplicates are rejected and blank descriptions defaulted, and that Anatom commits only after an accepted record. They must show that Anatom reports only the final "2501" counter while Modalite reports "2500" then "2501", with 2500 rows in Region and Modalite. The protocol language detection and the Export timestamps must also hold. Finally, a value refused while assigning must refuse only its record when RunTableRoutine is driven with the context directly.